The crash reporter hard-codes the Linux platform: every report says "Linux64" and every request's User-Agent says "(Linux)". As a Windows build is being added, each platform must supply its own names, so that reports and requests from Windows say Win64 and Windows.

Today kReportPlatform is a constexpr "Linux64" in a shared header. kReporterUserAgent is defined next to kReporterVersion in a shared source, with "(Linux)" built into the string. A Windows build would compile both and report itself as Linux. Wrapping them in #ifdef in the shared files would work, but the project already splits platform code into separate per-platform files. So the plan is to declare kReportPlatform extern in the header, move both definitions into the Linux-side source that drives the dlopen'd dialog module, and let the Windows-side file define its own values. kReporterVersion can stay shared. MORVEX_VERSION has to be visible in the Linux file, and that still needs checking.

The header comments should name both platforms. Tests should stop comparing the Platform field with the literal "Linux64" and compare it with kReportPlatform, so the same test passes on either system. The rest of the sender tests are being made portable at the same time.